The demo company database has nothing for the salesman tools. No salesman has a representative card. No customer has a logged search. Nobody shows as connected. So the representative box, the searches of a salesman's customers and the "who is online now" view all open empty in the demo, and nobody can see what these screens are for.

The demo should fill them with believable data:
- cards for most salesmen, with one deliberately left without a card;
- a few days of searches by one salesman's customers, including a search that finds nothing;
- some customers still connected today, and one whose session from yesterday has ended.

Existing demo databases should be rebuilt to pick this up.

Right now `writeCompany` runs a series of writers inside one transaction: card payments, finance lists, notices, then `COMMIT`, and only after that the index script. None of these writers touches `TB_PLSKAYIT`, `tb_baglanti` or `TB_ARAMA`. Whatever reads those tables for the salesman pages therefore finds nothing in a fresh demo. The fix belongs in the generator, not in the screens. I will add one more writer next to the others and call it after `writeNotices`, still before `COMMIT`, so it shares the bulk-load transaction and gets indexed with everything else.

For the representative cards I walk `w.staff`, take the entries with `type == 1` and write their salesman code, name, phone and email. I skip `P06` on purpose, so the demo also shows the case of a salesman without a card. Building the rows from the generated staff keeps the codes consistent with the rest of the world. Hard-coding them would let them drift.

Logins and searches are small fixed tables inside the function, since a handful of rows is all the screens need. Customer 120 has a session yesterday that is closed at 17:30. Customers 121 and 122 log in today and stay open, so `CIKIS_ZAMANI` must be a null `QVariant` for them and not an empty string. 122 has an empty WAN address, which is a plausible edge case. All times go through `d.at(day, hour, minute)`, so they stay relative to the generation date and "today" means today.

The searches carry the restriction text in the same "[Field]->{value}" shape the application logs. The text contains Turkish characters, so I build it with `QString::fromUtf8`. One entry has a `%s` placeholder that I replace with the first brand's name, so the supplier filter names a brand that really exists in the demo. One search returns zero results. One is three days old and has `LOGINID` 0, meaning no recorded login. Each row also records the results found and the active time.

Because the generator now writes different rows for the same options, `kGeneratorVersion` goes from 13 to 14. Its own comment asks for exactly this. The stamp from `demoDataStamp` probably depends on it, so existing demo databases get regenerated and are not reused without these tables filled.

Tests are the other thing I have to watch. A fixture that logs in as customer 120 with `fBaglantiID` 4711 and checks what gets written to the search log would now start with demo rows already present. Its setup should clear `TB_ARAMA` first, since those tests are about newly logged searches, not the demo's. Other tests that count rows in these tables probably need a look too. New tests should pin down three things:
- every type-1 salesman except `P06` has a card;
- exactly 121 and 122 have open connections, and 120's session has an exit time;
- the search count per customer matches the table, with the brand placeholder replaced and no literal `%s` left.